When a search removes a stretch of exactly one word, and that word has no leading spaces, settling the pieces still re-reads the text after it. Nothing after that word changed, so the extra re-read is wasted work. It may also disturb the word already read ahead. In that case settling should simply finish.

Right now `settle` finds the earliest time `first` at which some piece is formed. It walks the pieces from the back to resolve every piece at that time: some are counted into `m_removed`, and others get `formedAt = first` when the host sees no match. After that it always calls `reread(pieces, from, first)` and resizes `times`. Take the case where the stretch is one piece, starting at `from == 0`, with `leadingSpaces == 0`, and that single piece was just removed (`m_removed` went up by exactly one). Then the only text left is the trailing spaces. Those either join the previous word or stand alone. The word already read ahead is still the next one, so the re-read is pointless.

I plan to save `m_removed` before the loop and compare it afterwards. That check tells me this pass removed the piece, rather than a piece that was simply left alone. When the shortcut applies, I clear `pieces`, set `m_removedBeforeAhead` to `m_removed`, and return. I still need to confirm that whatever reads `m_removedBeforeAhead` expects it to be updated here. Tests should cover a one-word removal with trailing spaces that makes no re-read, a word with leading spaces that still re-reads, and a multi-word stretch that is unchanged.